PlugSwitch, PlugMenu and PlugKnobBase each carry their own copy of the same hover bookkeeping: a flag, mouseMove/mouseLeave overrides and a redraw. The copies have already drifted. The knob skips the redraw on a redundant leave, and the switch and menu do not. Hover behaviour should live in one place and act the same in all three controls.

Today PlugSwitch and PlugMenu override mouseMove to set a private hover flag and redraw on the first move. They override mouseLeave to clear the flag and always redraw. PlugKnobBase does the same inside its own mouseMove, after the drag branch, and its mouseLeave returns early if it is not hovered. It also exposes isHovered(). I'll pull this into a small HoverControl base derived from Control. It owns the flag and a mouseMove/mouseLeave pair with the knob's early-return leave. That way the switch and menu stop redrawing on spurious leaves.

Putting it in Control itself would force hover state on every control, so I'm choosing a separate base class. The switch and menu drop their overrides and their flag. The knob keeps its mouseMove for dragging and the cursor but calls HoverControl::mouseMove. It drops its own mouseLeave. isHovered() has to come from the base now, and any draw code that reads hover probably needs to read the inherited member. A test should check that the first move redraws, repeated moves don't, and a leave while not hovered doesn't redraw.